The ZipArchive tests cover well-formed archives, but nothing checks how extraction behaves when an archive is cut short or has corrupt bytes, as happens after an interrupted download. We need assurance that such archives are either rejected or unpacked only into the chosen target folder, without writing elsewhere and without leaving temporary partial files behind.

The existing ZipArchive tests build small archives with makeZip and check normal extraction and details like dates, but none feed it damaged input. I want a sweep: build one archive with a few entries (a larger file, a file in a subdirectory, an empty file), then take prefixes of the bytes in steps of 7 up to the full length. For each prefix I try it as-is and with the middle byte XOR-flipped. Each round gets its own TempDir so leftovers from one round cannot mask another. UnzipOpenFile may fail; if it succeeds I call UnzipFileTo into an "out" folder, and I always call UnzipCloseFile. LogCapture keeps the expected error noise out of the test output.

The assertions: walking the round's directory recursively, every relative path must be either x.zip itself or start with "out", and no name may contain ".part-", which I expect to be the temporary-file marker during extraction, though that naming needs a quick check. The empty prefix falls inside the sweep, but the complete archive is reached only when its length is a multiple of 7. The test goes in its own anonymous namespace after the existing one.